A stereo block is decoded and handled on one thread: the left channel first, then the right. Decoding the right channel on a different thread would use that time better. The handling of what it decoded still has to follow the left channel, on the handling's thread.

Right now handleChannelEvents takes the DecoderSet, drains each decoder's events with takeEvents (FMS, then ZVEI, then POCSAG), and dispatches them in the same loop. Draining the decoders and handling their events are fused into one call, so the decoding of a channel cannot be moved to another thread while the handling stays behind. I split it into two steps. takeChannelEvents drains the three decoders into a ChannelEvents value, and handleChannelEvents takes that value by const reference and dispatches it. I keep the value as plain data because it has to cross threads, and it does not need the context.

The order within a block stays FMS, ZVEI, POCSAG. The channel memory is only touched during handling. MonitorChannel's existing processBlock still passes its DecoderSet to handleChannelEvents, so that call needs a look: it probably has to become takeChannelEvents followed by handling. MonitorCore gains an overload that takes already-decoded right events. A test should pin down that decoding and then handling gives the same handled results, in the same order, as processBlock does.